Several fixed texts in the main window stay in English whatever language is chosen: the Select button, the tool bar's title, the Edit Palette button, the Layer caption, the "No layer highlight" check box, the Pricking Irons tab, the "Open demo project at startup" check box, and the Language menu's invitation to become a translator together with the message it opens. Switching to Japanese or any other language should translate all of these, at startup and on every later switch, so the window no longer mixes languages. The window's source file also carries a lot of unrelated widget and key-handling code that should live elsewhere.

Today these controls get English string literals when they are built: "Select", "Tools", "Edit Palette", "Layer", "No layer highlight", "Pricking Irons", and a local constant for the demo check box. The translator invitation uses kBecomeATranslatorCaption, and its message is a constant local to this file that goes straight to dialogs_.showMessage. relabel calls translateForm, which walks the components and looks up a translation by object name. Most of these controls already carry object names such as sbSelect, tbMain and lblLayerCaption, so part of the machinery is there. But translateForm has no branch for a QTabWidget's tab captions or a QToolBar's title, and the invitation message never goes through the translation table at all. So the window starts out in English and some of it stays English.

I want one list that pairs each control's name, which is also its translation key, with the English text it shows when there is no translation. I'll put that list in menu_layout, next to kMiBecomeATranslator and its caption, and not in the window file. The main reason is a test: a plain data table can be checked without Qt, so a test can require that every fixed text has an English entry equal to the fallback and a Japanese entry that is not empty and differs from it. A small windowText helper in the window finds the name in that list and passes it to translatedOr. The control then shows the right language as soon as it is built. After that, relabel and translateForm keep it current. The message moves to menu_layout too, under kBecomeATranslatorMessageKey, and is fetched through translatedOr each time the menu entry fires, so it follows the current language.

translateForm needs two new branches. A QToolBar gets its window title from its own name. For a QTabWidget, a tab caption belongs to its page, so the lookup uses tabs->widget(i)->objectName(). That only works if the Pricking Irons page is named TabPrickingIrons. I still need to check where ironTab gets its object name. If it is unnamed, the tab keeps the text it was built with after a language switch. buildSidePanel also has no local `e` yet, so it needs one before windowText can use it.

toolButtonName and the language-dependent button widths are UI data of the same kind, so I'm moving them into menu_layout as well. toolButtonName takes a string_view there. The widths become a table plus a languageWidth function that returns nothing when the width is 0. That keeps the current rule in relabel: Japanese leaves Undo and Redo alone, and every other language fixes them at 65. Along the way the canvas, ruler and palette widget classes move into their own headers. So do the Qt key, mouse and shortcut conversions, which go to qt_input_events. This file then drops its QPainter, QMouseEvent, QWheelEvent and cctype includes.

Edge cases: if a name is somehow missing from windowTexts, windowText falls back to the name itself, which is visibly wrong rather than blank. The odd "BtnRedo" capitalisation has to survive because the widths table refers to it. The translation table itself must gain every one of these keys in English and Japanese, or the new test fails.

The tests should check five things. Every fixed window text, menu default caption and the invitation message has matching English and a distinct Japanese translation. Every width entry names a real tool bar button. languageWidth gives nothing for btnUndo in Japanese and 65 in other languages. toolButtonName maps actRedo to BtnRedo and otherwise builds the name from the command. A widget-level test should then switch the language and read back each control's shown text, including the tab caption and the tool bar title.